While an immediate-window statement runs during a break, the user cannot stop it. A runaway statement leaves the IDE stuck. Stop should end the running statement at once and, as it does for a normal run, end the suspended run it interrupted. When no statement is running, Stop should do nothing here.

Today ExecuteImmediateLine echoes the statement and hands it to engine_.executeStatement. It catches ScriptFailure and std::exception and logs them, so it never throws. The session has no notion of "a statement is running", so a Stop press has nothing to reach. The window's events are still read while the statement runs, so a stop() on the session can be called mid-statement. It needs a running_ flag that is true only for the length of executeStatement. I clear it from a small RAII guard rather than after the try block, so every exit path resets it, including an exception that escapes the catches.

stop() does nothing unless running_ is set. Otherwise it records stoppedByUser_ and calls engine_.interrupt(). Stopping interrupts the engine rather than only setting a flag to check afterwards, because the statement must end at once. The break's owner then has to consult stoppedByUser() and end the interrupted run. That caller still needs a look. Tests should pin down that stop() when idle leaves stoppedByUser false, that running() is true during a statement and false after success, failure or stop, and that a stopped statement sets stoppedByUser.